The step that opens a path without waiting and accepts only a regular file is written out twice: once in the stray-token scan and once in the regular-files-only file system's open handler. The copies already differ: the scan leaves its descriptor non-blocking. Both places should share one behaviour so future fixes land in both.

Today FirstStrayToken opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall it. It then fstats the descriptor and closes it unless S_ISREG holds. It never clears O_NONBLOCK. The Open handler in the regular-files-only file system does the same sequence, but it does put the descriptor back into blocking mode with fcntl. It also records the refused path and sets EACCES, and only when the file opened but was not regular. I will move the sequence into one function in regular_files_only and declare it in that header. It returns -1 on failure, and an optional out-flag tells the two kinds of failure apart. This keeps the handler's rule: an ordinary open failure leaves errno from open and is not recorded as refused. FirstStrayToken does not need that distinction and still returns nullopt either way.

With the shared code, the scan now reads in blocking mode like the handler. That should make no difference for regular files. The fcntl.h and sys/stat.h includes are no longer needed in the completeness file. unistd.h probably stays for read and close. Tests should check three things. A FIFO or a directory passed to the scan gives nullopt without hanging. A regular file is scanned as before. Through the file system, a non-regular path is refused with EACCES, while a missing file fails without being marked refused.